Today the main window knows which actions open summaries for which report (511, 512, 532) and shows a placeholder summaries window when none is registered. The contracts subsystem should own its summaries actions. With no summaries or due-changes window registered, nothing should open.

At present TfGlowny::runAction scans a hard-coded summariesActions table ("ZlecZestUm" → 511, "ZlecZestRach" → 512, "ZlecRachL" → 532) before looking up registered handlers. OpenSummaries also falls back to TfZestawieniaZastepcze, a placeholder child form, when SummariesWindowOpener() is unset. That ties the main window to one subsystem's action names. I'll add RegisterSummariesAction(actionName, reportNumber) to the hooks header. It registers an ordinary action handler that calls fGlowny->OpenSummaries(reportNumber). RegisterContracts then registers its three actions, and runAction shrinks to the handler lookup. I'm not adding a second table on the hooks side because the action-handler registry already does this job.

With the placeholder gone, an unset opener does nothing, so I'll update the header comment for summaries. The comment for the due-changes window changes to "Unset, nothing is offered". Whether its opener code matches still needs a check. The tests must register their own summaries window and their own summaries actions. They should pin down that each action sets ReportNumber to its report and opens exactly one subwindow. A later OpenSummaries should keep the first report's window. They must also clear the registration afterwards so it doesn't leak into other tests.